The layout test that restores the main window from maximised, and then maximises it again, double-clicks the title bar. On a busy machine the two clicks can arrive too far apart for the window manager to treat them as a double-click, so the window never changes state and the test fails spuriously. The double-click should register reliably whatever the machine load.

Right now the test calls platform::SyntheticInput::doubleClick on the title bar point twice: once to restore and once to maximise again. After each call it waits up to 10000 ms for isMaximised to flip. Those waits don't help if the manager never saw a double-click. Synthetic input probably sends the two clicks as separate events, so under load the gap between them can exceed the manager's double-click time. The second click then counts as a fresh single click and the window stays as it was. Lengthening the pump timeout can't fix that, because the state change never happens.

What I want is to queue both clicks so they reach the display together. I'll use a queued-input path, click(titleBar(), 1, 2), which reads as one button, two clicks. Before the first use I'll assert that queued input is available. That way a platform without it fails loudly instead of timing out in a confusing way. A comment will say why. The re-maximise step switches to the same call. The test should still check the unmaximise, that every pane is shown, the restored bounds, the return to maximised, and that there is no toolkit log output and nothing on stderr.